Callers that add a line of knowledge with ajouter_savoir cannot tell whether anything changed. An empty text, a count already at the largest integer, or a full table is silently ignored. The competence merge therefore copies and compares the whole knowledge table just to set its "modified" flag. Callers should learn directly whether the line was counted.

Today ajouter_savoir returns nothing. It bails out on empty text. It leaves a count that already equals the int32 maximum untouched. It also ignores a new text when dernier is 350, the full-table case. Because none of this is reported, fusionner_competences snapshots f.savoirs_suivis into a heap copy and memcmps it afterwards to decide r.modifie. That is heavy and indirect.

I'll make the function return bool: false for empty text, for a saturated count, and for a full table; true otherwise. The compter lambda itself returns whether it incremented. A matching entry found in the backward search then returns that result directly. Appending a fresh entry returns true, since a zeroed count always increments. The header comment states the three false cases.

The merge then sets r.modifie from the return value, which lets it drop the snapshot and the cstring and memory includes. Tests should assert true on first and repeated adds and on a case-variant text. They should assert false on empty text and on an entry already at the maximum, with that count unchanged and no new entry created.